When a whole-tree download comes back but its generation cannot be learned, for example after a passing server fault, the feed just stops watching. The tree then never catches up with later changes until the user reloads it by hand. The feed should get a generation back on its own, in the background and beside the user's requests. Showing a tree kept from an earlier run, offline or at login, must not set off such a fetch or change the generation the caller gives it.

Today `TreeDownloaded` stops `m_checkDownload` and recovery, then takes `m_lLearned` into `m_lGeneration`. If that is negative it only calls `StopWatch()`, so the feed sits without a generation and nothing asks again. I want it to call `Recover()` in that case, but only when a fetch makes sense: the feed is enabled and offered, the login is not refused, and it is not offline. The catch is that `OpenOffline` and `ShowSavedTree` also feed a payload through `m_tree.ParseTreeData`, which probably ends up in `TreeDownloaded` as well. With the new branch, every kept tree would look like a download with no generation and start a spurious recovery. It would also use up `m_lLearned`, which belongs to a real download that may be under way.

So both callers go through one helper, `ShowCopy`. It marks that a kept tree is being shown, and `TreeDownloaded` returns early while that mark is set. The callers already set `m_lGeneration` themselves afterward. Because the early return skips the stopping that `TreeDownloaded` did before, the helper stops recovery and `m_checkDownload` itself first. That keeps the old side effects for kept trees.

A test should pin down four things. A download with an unlearned generation starts exactly one recovery when the feed is enabled and offered. It starts none when the feed is offline or the login was refused. A download with a learned generation still just watches. Showing a saved or offline tree leaves the caller's generation in place and starts no recovery.